The game screen's drawing is mixed into the game's rules code. The tutorial's demonstration pictures (the level gauge, the target tiles, the echo read-out) can only be drawn by building a whole game, with a profile, a hi-score list and a rules random source, and then calling its refresh methods. That is heavy and fragile: the pictures depend on state they never use. I want everything the screen draws to be reachable from the painter using only the play and show state, so the tutorial can draw its pictures without a game. The pictures must look exactly as they do now.

Today `GamePainter` only draws single tiles, the stretch to the visible board, the gauge ring, the flying tiles, the target strip and the boxes. The floating score, the board's ground and tiles, the gauge's socket and number, the burns, the selection outline and the echo text are all drawn by `Game` methods. Those methods reach the off-screen board through `m_painter.PBox()` and update state as they go. `Game::PaintTScore` is typical. It advances `show.TScoreFrame`, clamps `TYVal` and `TXVal`, clears the score after frame 20, and draws the digits in the same body. Because of this mix, the tutorial builds a `PaintingGame` with a `Profile`, a `HiScoreList` and two `Random`s, then calls `RefreshLv` and `RefreshTarget` only to get pixels.

My plan is to split each of these methods at the point where the rules stop and the drawing begins. `Game` keeps the state work. For the score, that means the frame step, the clamping and the early return past frame 20. The painter gets a method that takes `const Play&` and `const Show&` and only draws. Moving the whole methods into the painter would drag rule state into it, which is the wrong direction. `PaintSel` and `RefreshEcho` still take a mutable `Show`, because the flash countdown and the echo read-out write show state; I will keep those writes small. `Commatise` and `GetGameTime` move into the painter's header, because the echo text and the tutorial's labels need them and neither should have to include the game. `Game` gains a private `DropTiles`, so gravity stays with the rules while `PaintBoard` reads `GridDrop` and `ColOff` without writing them.

There are edge cases to keep. `PaintBoard` must draw volatile tiles in a second pass so their shaking overlaps their neighbours. It must also skip a cell that still carries a volatile mark after its tile has burned. The tutorial's target box no longer calls `RefreshTarget(Request::NewGame)`. It relies on a default `Play` and `Show` being the strip at rest, so I need to check that the defaults of `TLabelLeft` and `TLabelColour` match what the rest state set before. Whatever `Round15` did for the echo multiplier also needs a look once it leaves the game's header, along with any other callers of these moved helpers.

Tests should pin down that the tutorial's pictures come out the same. For the gauge, that covers each fill at level 3 with `GaugeNLv` 20. For the target, it covers the at-rest label position and colour. For the floating score, a test should show that the digits still stop after frame 20 and that `TYVal`/`TXVal` are clamped to 2 and 8 before drawing. For the board, a burned volatile cell should leave nothing drawn.